The listing drops facts that the collector already knows or could know about each socket. When a socket is bound to a network device, or is a scoped IPv6 address such as a link-local one, the text view prints only the bare address. ss shows the device right after the address, and that device is what tells apart otherwise identical sockets. The JSON and CSV records also report a single owning pid when several processes hold the same socket. They also say nothing when a process's executable has been replaced since it started. All three facts should appear in every output format, so that scripts and people can see them.

Today the text row builds each endpoint from an address and a port. An IPv6 address is bracketed so its colons stay apart from the port's, and nothing else is added. The structured records are built from one ordered list of fields in record_fields, and JSON and CSV both come from that list. The list ends at protocol, family, local address and port, remote address and port, state, pid, program and host. The socket row already has an interfaceName and an owningPids list. The endpoint can carry a deleted flag once the collector strips Linux's " (deleted)" suffix from the executable link. None of that reaches the output yet.

For the text view I want ss's form: the device goes after the local address and before the colon and port, so it reads 0.0.0.0%lo:53, or [fe80::1234]%eth0:8080 with the brackets kept. Only the local side gets a device. The remote side passes an empty name, because the binding belongs to the local socket. A device name comes from the kernel, so it goes through the same escaping as program names. A name holding a newline must come out as a backslash-n and must not break the tab-separated row.

For the records I could widen the single pid field into a list, but that would break consumers that read pid as a number. So pid stays, and a separate pids array sits after it, listing every holder. When owningPids is empty and owningPid is set, the holders are just that one pid. An unowned socket gives an empty list, which prints as [] in JSON and as an empty cell in CSV. A list field is kept as space-separated text and turned into a comma-separated JSON array when written. That works because pids never contain spaces, and CSV has no separator of its own for a list. The interface field sits after local_port and is null when the name is empty. The deleted field goes after program as a bare boolean: false for an owned, intact executable, and null for an unowned socket, just as program is.

Other parts must change with it. The CSV header follows the field list, so it gains columns, and every row gains cells, including the empty ones for an unowned UDP socket. The collector must fill in deleted and the process name per pid, and it still opens each process only once. Any downstream reader of the record layout probably needs a look, because the column positions move.

The tests should pin down the exact key order and the null or empty-list cases in JSON, including a socket held by pids 7 and 9 that is bound to lo and marked deleted. They should pin down the CSV header and the row with the shifted columns. In the text rows they should pin down both the IPv4 device suffix and the bracketed IPv6 form with an escaped device name. The existing rows without a device must stay byte-for-byte unchanged.